When a combo box's dropdown list is open and the user moves through it with the arrow keys, a screen reader is not told which entry is now current, so keyboard-only and blind users cannot tell what they are about to pick. Moving the keyboard highlight should announce that entry.

Today the popup test opens the combo with Space, presses Down, confirms with Return and checks that Selected() becomes 1. Nothing checks what assistive technology hears along the way. The keyboard highlight inside the list moves, but probably no QAccessible::Focus event names the list as its object with the highlighted row as its child. Screen readers track that event to read the current item, so the change of highlight goes unheard. The fix probably belongs wherever the list handles arrow keys and changes its current entry. There it should send a Focus event through QAccessible::updateAccessibility with the entry index as child. The list's accessible interface also has to expose its entries as children, or the child index means nothing to a reader, and that still needs a look.

I would raise the event only when the current entry really changes, so that a Down press at the last row, or a move that lands on the same entry, does not announce again. The test should record every Focus event whose object is combo->List() during the single Down press. It should expect exactly one event with child 1, which matches the entry that Selected() later reports. After the key press it passes an empty handler to ObserveAccessibleEvents so later steps are not recorded.